The bench keeps everything in one object: the loaded module, its gauge header, the variable values, the service-call log, the control word, the problem list and the fault flag. That shape assumes one gauge in one module. It stands in the way of hosting several gauges or modules against one shared host, as a real host does. The host-side state should be separate from each gauge and its module. The fuzzer has to keep working on a single gauge: same cases, same replay text, same stop on fault. The scenario runner and service table need the same split.

Today `fuzz` takes a `Bench&` and reaches into it for everything. It sizes the click area from the first element's background bitmap through `b.header->elements[0]`, `b.module_record` and `b.module`. It writes variables with `b.set_variable`, sets `b.control_word`, and watches `b.problems` to notice a new problem during a case. It clears `b.calls` and checks `b.faulted` both before evaluating and to break out of the loop. That is one object playing two parts: the host that modules import services from, and the one gauge being exercised.

The wider split gives a `Host` that owns variables, problems, the call log, results and the control word. A `Gauge` then owns its `module` (handle, `faulted`, `module_record`) and knows its elements, with a reference back to `host`. The service table already moves toward finding the gauge from the records it is handed, with a single `host` pointer instead of `current_bench`. So `fuzz` should take a `Gauge&`, bind `Host& host = b.host` once, and route each access to whichever side now owns it. Variable writes, the control word, problems and calls go to the host. Clicking, evaluating, the fault flag and bitmap loading stay on the gauge or its module.

I could keep a `Bench`-like facade that forwards both ways, but that hides which state is shared. A fuzzer run on one gauge really does change host variables that other gauges would see, and the code should say so. Taking the gauge and naming the host explicitly is clearer. The scenario runner gets the same treatment, with `b.host.set_variable` and `b.host.variables`.

For the background size I stop indexing `header->elements[0]` and ask the gauge for `first_element()`. I have to keep the null check, because the old code guarded on `b.header` and a gauge may have no first element. If `first` is null, or the record does not fit in the module, or the bitmap fails to load, the 64 by 64 default stands as before. `load_bitmap` now takes `b.module.handle`. The click history constant keeps its value of 4. I am renaming it and rewording its comment so it says why the bound exists: replays only need the last few clicks, and a long run must not keep them all. The oldest entry is still erased before a fifth is pushed.

Other things follow from this. `FuzzOptions::check` is called with `b`, so its parameter type probably has to become `Gauge&`, and every caller-supplied check with it. The file now needs the module and variables headers, presumably for the module type and `variable_label`. Whatever calls `fuzz` must open a gauge against a host, as `command_scenario` now does, and report faults from the host. The final reset of the control word to 0 belongs on the host.

A test should run `fuzz` with a fixed seed and case count on a known gauge. Case and failure counts and the replay text should come out the same as before. The replay should carry at most the last four clicks followed by the failing values. A fault should still end the loop, and the host's control word should be 0 afterwards. I would also check a gauge whose first element is missing or whose background will not load: it should fall back to the default click area rather than crash.